LogOperationException and ShutdownCoordinator are shared helpers used by the app host, but right now they sit in the global namespace. The header also forward-declares ShutdownCoordinator globally. That clutters the global scope and risks name clashes with other code. Both should live in the AppCommon namespace, next to the other shared helpers such as ParseCommandLineForPrefs and OutsideInputError. Every caller should keep building and behave exactly as before.

Today App::LaunchAsync calls LogOperationException unqualified in three places. The first is the catch around AppCommon::ParseCommandLineForPrefs. The second is the catch for AppCommon::OutsideInputError that logs "OnLaunched". The third is the ShowMainWindow rethrow guard, which logs instead of rethrowing once mainWindowShown is set. The same function also builds the coordinator with std::make_shared<ShutdownCoordinator>. OnNewAppInstanceActivated makes two more unqualified calls. Neighbouring helpers already carry the AppCommon:: prefix, so these two are the odd ones out. I'm wrapping the LogOperationException declaration and definition, and the ShutdownCoordinator implementation, in namespace AppCommon. The file-local LogError helper stays in its anonymous namespace.

I'd rather qualify every call site than add a using-declaration, because that keeps this file consistent with the AppCommon:: calls around it. In the App header, the global forward declaration of ShutdownCoordinator has to go. If it stayed, it would declare a different, global type. Including the real header instead of forward-declaring into AppCommon is simpler and ties the member type to the real definition. I still need to search for any other unqualified callers. Behaviour is unchanged: the same log text, noexcept logging, and the same rethrow rule. So the test that matters is that the project builds and links with no leftover global symbols, plus one check that an exception in LaunchAsync still logs the operation name.